Loading a .lut file that holds nothing readable (empty, only blanks and comments, only a byte-order mark, or text hidden behind a NUL byte) should fail like an unreadable file, never give a black table. Discreet 1D tables and other .lut formats that OpenColorIO understands should also load.

When no reader recognises the file, Load today goes to LoadCurveSetFallback if the curve fallback is allowed and the requirement is not eOnly3D. A file with no content probably reaches that fallback and comes back as a black table. I am gating the fallbacks on TextHoldsData, which looks at the text before the first NUL byte, after any byte-order mark, for a line that is neither blank nor a comment. I am also adding ReadDiscreet1dLut after Read3dlLut, using the base name for names like "logto12". Last, for a .lut that nothing else takes, I hand it to OpenColorIO through ReadUnrecognisedLutThroughOcio, which eOnly3D files now reach too.

The test should cover each empty shape: no bytes, CR/LF/tab/form-feed with comments, a mark alone, and text after a NUL. None of these should load, and the size should be 0. Because of the OpenColorIO step, a full look after a mark might now load, so that case uses a look with too few data bytes, which OpenColorIO's reader also refuses. The fuzzer needs a leak suppression for OpenColorIO's Discreet reader.